When the Bluetooth adapter is missing or fails, the helper's search loop does not report it properly. The bound-address lookup swallows the failure as "not found", so the user gets a misleading "not_found" and the adapter error is hidden. Separately, when a select or rescan cuts a lookup short, a spurious "saved address lookup failed" warning is logged. Both should report what really happened.

In HelperSession::run, each pass calls ble::find_ble_device and then clears last_fatal_ right afterwards. The comment I want to add explains the reason: the search treats any failure of a bound look-up as "not found". So an adapter problem can surface as a null device and a "not_found" event, and last_fatal_ gets cleared even though nothing actually succeeded. I'll call client->ensure_adapter() at the top of the try block, before the search. An adapter error then probably reaches the loop's existing error handling, which I still need to check. I'll also move last_fatal_.clear() so it runs only once the adapter is known to be good.

Meanwhile EventObserver::bound_lookup_failed checks only stop_requested(). A pending select or rescan also interrupts the lookup, and that still logs a warning. The not-found path already builds the correct check inline: stop_ or has_pending_locked() under mutex_. I'll move that check into a const interrupted() method, declare it in the header, and use it in both places so they can't drift apart. Tests should pin down three cases: an adapter failure gives no not_found event, a queued rescan during a bound lookup logs no warning, and a plain miss still emits not_found.